The age box on the cash walk-in patient registration window silently changes what the user types. It drops any key that is not a digit and stops taking keys after two characters, so "4a7" becomes 47 and a third digit simply vanishes. Pasting behaves differently: it is refused at once, with a different message. A dropped key can turn one age into another without anyone noticing. What I want is for the box to show exactly what was typed or pasted. When the user saves, the age should be read as a whole. A whole number from 0 to 99 is saved. Anything else is refused with a message naming the box, nothing is saved, and the text is left in place to correct.

Today the age box (txtInfo[3]) is guarded at the keyboard. Typing "4a7" leaves "47" and a further "9" is ignored, because the box holds only digits and only two of them. Pasted text goes through a separate path. A paste with a character typing would reject is refused straight away with "Age does not take …", naming the first bad character, and the box keeps what it had. A paste of "123" gets the too-large message, and "1/2" gets the "not an age" message. So the same wrong input is handled three different ways depending on how it arrived, and the typed path never tells the user anything.

That silent typed path is the real fault. A user who types an age with a stray key or one digit too many sees a different, plausible number in the box and saves it. Keys should not be dropped to make the input fit. The box should show every key, and the judgement should happen once, over the whole text, when the save starts. I am doing the same for the vitals rate boxes, whose key filter also keeps points and blanks, and the OPD settings rate boxes, which have the same digits-only filter. They should all use the shared number reader so the refusal wording matches across windows: "is not an age", "must be a whole number", "is below zero", "is too large".

I could instead keep the key filter and tighten the paste check, but that keeps the silent rewriting of typed input, which is the thing to remove. I could also validate on each edit. That would pop up messages mid-typing and still need the save-time check. Validating once at the save, through the number reader, gives typing and pasting a single path. In the form this probably means removing the key filter and the maximum length on the age box and calling the reader before the insert. I still need to check exactly where that check belongs in the save handler.

The edge cases come from the reader's rules. "-5" is now a below-zero refusal, not a rejected minus sign. "0.004" is refused as not whole and must never become "0004". "./", "1e5", "O'" and "1/2" are all "not an age", quoting the whole text. "123" is too large. "42" saves as 42, and "07" saves as 7. When a refusal happens, the window stays loaded and the box keeps exactly what the user gave, so they can fix it.

The tests need reworking to match. The typed test becomes a check that the box shows every key: "4a7" stays "4a7", and a further "9" gives "4a79". It then clears the box, because the next test reuses the same window. The paste test becomes one data-driven test that runs each row twice, once typed and once pasted. Each run fills surname and first name so the save gets past the other checks.

Each run first checks that the box shows the given text unchanged, then clicks save. On a refusal it expects the exact message and checks that the CLINICAL_AREA..sp_Add_PTCashPatient call never happens. It also checks that the window stays loaded with the text intact, then clears and unloads. On acceptance it expects the follow-on frmCashWalkIn dialog and checks that exactly one save call has the expected age as its eighth argument. Between runs it verifies and clears the message box and the recorded server calls.